The progress callback that the SQL library calls during a query can let a C++ exception escape into the library, for example when memory runs out. That unwinds through foreign code and is undefined. A failure inside the callback should instead stop the running statement cleanly.

Today SQLProgressCallback does all of its work directly. It picks the state from activeQuery or moduleState(), uses the event pump, and returns the StopRequested value it read before letMessagesRun(). Nothing catches an exception, so a throw from the pump or from state access would cross the KEST_CALL boundary into the library. The row callback in the exec path is getting the same treatment. Its body moves into a helper inside a try, with the failure text recorded for DBExec to report. I follow that shape here: the body moves unchanged into an anonymous-namespace progress(), and the exported callback wraps it in try/catch(...).

On failure it returns True16, which the callback already uses to mean "stop", so the library ends the statement. I don't carry a failure description back the way the exec path does. The query path has no slot for it yet, and adding one would mean changing DBQuery's run structure, which I leave for later. A test should make the progress step throw and check that the query stops and no exception escapes. Whether the fake window or pump can be made to throw there still needs a look.